When a device is busy with a run of its own and sits a collect cycle out, its status row should not drop the marks (filled, trigger delta) of curves still on screen. They should stay until a later cycle's picture replaces them, so the row matches what is drawn.

In the ADeviceBusyWithARunOfItsOwnSitsTheCycleOut scenario, device b is busy with a run of its own and sits the cycle out while a runs. The row for b should still say filled afterwards, because its old curves are still drawn. The row flags are probably reset when a cycle starts or when a device is found busy, not when a new picture actually arrives. That leaves the status panel out of step with the plot. I want the flags tied to the replacement of the picture instead.

The test extends the existing scenario. It clears a.refuseSwitch and calls runClicked. Row 1 must then be busy yet still filled and hasTriggerDelta, since nothing new has been drawn. When a.notice() arrives through recordArrived, the cycle should close. Row 1 should then be neither filled, nor carrying a trigger delta, nor missing. b must not be stopped again, so I compare b.stops with its count before the new run. That guards against the fix adding a stray Break.